Reading a test's CSV back only picks out the unit, the decimal places and the values. Everything else the head carries is lost: start and end time, rate, averaging, device, port, trace fields, limits, verdict. The reader also only takes a whole file at once, so it cannot follow a file that a stream is still writing. And it accepts loose value lines, such as stray lamp characters or times off the rate. I want a line-by-line reader that keeps the full head and the stream's end lines. It should check each value line strictly and, when a line can't be read, say why in German.

Today ReadCsvTest walks the lines ending in a newline. It looks for "# Einheit;" and "# Dezimalstellen;" and switches into value mode at the "Zeit in s;" line. It then splits each line at its first two semicolons and reads the two figures with CsvFigure. For lamps it takes every second character after the second semicolon, up to 8 of them, and sets a bit wherever one is '1'. The first line whose figures fail ends the read, and that is how a stream's end lines get dropped. No other head field is read. The lamp count is never checked against the column names. Nothing checks that the times belong to the stated rate.

I want a reader object fed one line at a time, so that a stream being written and a saved file go through the same code. It tracks three parts: head, values and end. A '#' line is always a head line, and one that comes during the values moves it to the end part. The column line must start with "Zeit in s;" and may have at most 2 + 8 columns. From it I take the lamp column count, and at that point I give the values their rate. Head lines fill a CsvHead: start via a strict ISO 8601 reader, rate (only before the columns, in (0, 1e6]), averaging, decimal places (whole, 0 to 9), device, port, unit, trace fields and limits. "Ende", "Urteil" and "Grund" go into their own members. Names I don't know are passed over. An unreadable known field returns a German reason, as does a value after the end lines.

For value lines I want a small hand-rolled figure parser rather than CsvFigure. It runs once per line on long streams. More importantly, it builds the digits as an exact integer (18 digits at most) and divides once by a power of ten, so each figure is rounded once, as reading its text would be. A point or comma with nothing after it is rejected, and the minus is allowed only on the value. The lamp columns must then be exactly ";0" or ";1", as many as the column line announced, with nothing after them. Files from before the lamp columns still read, with zero lamp columns and dark lamps.

A time must fall on the rate's clock. I pass AppendAt a tolerance of half a unit of the time's written decimals (clamped at 9 decimals), widened by a factor of 1.001 to cover float noise. If AppendAt refuses, the line reports that the time does not follow the previous one. I still need to look at what AppendAt checks exactly, and at how SetRate behaves when no rate line came and the rate is left at its default.

ReadCsvTest becomes a thin loop over this reader: strip the byte order mark, feed lines, stop at the first non-empty reason, then copy value, seconds and lamps out of TestValues into CsvTest. It keeps reading only lines that end in a newline, so a partial last line is still ignored. The header needs to declare the reader class and the ISO reader and include the values header. TestValues must offer SetRate, AppendAt, Count, Value, SecondsOf and LampsOf, which I should confirm. ReadCsvTest is now stricter on lamp columns and rate, so old saved files deserve a quick check.

Tests should pin down several things. The ISO reader should accept both offset signs and second 60, and reject a wrong length, a month of 13 and an hour of 24. Figures should read with a comma or a point, and a trailing separator or 19 digits should be refused. A wrong lamp count, a lamp other than 0 or 1, or trailing text should fail. A value after an end line should fail with its message. An "Ende" and a verdict after the values should be kept. A rate line after the columns should be ignored. A time off the rate's clock should stop the read. A file without lamp columns should still load.